Keys stamped with the database's identity as their source can collide after a restore or a merge. A server's dump or a copy of a file carries the same identity, so two keys given apart may look like one and be merged wrongly. Each giving of a key should carry a mark of its own, so that only truly same rows are matched.

Today fillUniversalKeys, like kluczPoprawianego, dodajWierszZKluczem and nadajNoweKlucze, reads tozsamoscBazy once and writes that same value into ZrodloKlucza for every key it sets. If the identity cannot be read, it reports the failure and stops. The trouble is that the identity is shared by a file and its copies, or by a server and its dump, so it cannot tell keys given apart. I want every assignment to write a fresh znakNadania(), a UUID made per call, which also drops the early failure path.

The merge side has to follow. ScalTabele stops comparing against "this database" and passes only the row's own mark to rozpoznajWiersz. SzukanieKluczy always reads ZrodloKlucza, selecting NULL where the column is missing, because a row that carries a mark is a different row from an unmarked row with the same key. A test should check that each updated row gets a distinct, non-empty mark. It should also check that two rows with the same key but different marks are not taken for one row, while two rows that both lack a mark still are.